When the main menu window fails to set up or to load its first list at start-up, it shows an error and then carries on, half built. The wanted behaviour is to show the cause once and end the program, so nobody works in a broken window.

Today the catch blocks in FormCreate and FormShow just reset the screen cursor and put up an error box, and the window then stays up. ShowLast24hrOrAll also catches its own failure and shows a warning. On the first showing, that means the same failure can be reported and the window is left open without a valid list. I want one shared start-up failure path on the form. It stops the MoveRefresh timer, closes and deletes the progress form if there is one, and restores both cursors. It then shows the message once, calls requestTerminate, and hides the window if it was already shown.

The first list load is the tricky case. ShowLast24hrOrAll is used again later, and then a warning is still right. So I track a flag that FormShow sets only after the first load succeeds. Until then, ShowLast24hrOrAll rethrows and lets FormShow's handler fail the whole start-up. Tests should check that a FormCreate or FormShow failure shows exactly one box and then terminates. A failure on a later refresh should still only warn.